A multimeter run shows each record's readings only on the multimeter page, and once a new record arrives the old values are gone. Users want a "Графики" tab that plots a run's readings as they come in, including a spectrum for one chosen channel. That way they can watch trends and waveforms over a run, not just the current numbers.

RunCoordinator already sits between the multimeter page, the generator page and the threads, and it implements MultimeterRun. MultimeterRun is gaining three calls: one when the run starts with its channels, one per record, and one at the end. They are queued after the run's synchronized steps, so the plots never hold up acquisition. Right now AttachPages takes only the multimeter and generator pages. I am widening it to take the plots page too, and I am keeping the feed translation in one place. MeasuredRunStarted turns the RunFeed into a plots::PlotRun and stores it. RecordMeasured uses that stored run to build each plot record, and MeasuredRunEnded stops the page. This keeps the plots page from knowing about RunFeed or RecordFeed, and the multimeter page from knowing about plots.

The spectrum channel goes the other way. I connect the page's spectrumChannelChosen to multimeter_->SetSpectrumChannel, which is an atomic store, and I seed it once from plots.SpectrumChannel() so the first run already matches what the page shows. The main form has to create and tab the page, shift the Page enum, and destroy plots_ after the multimeter page. The fake run in the tests needs no-op overrides. A test should check that a started run, its records and its end all reach the plots page, and that a channel chosen on that page reaches the multimeter.